The lumen-method tests check the room-index steps only by comparing the engine's list of steps with a printed array. That shows the numbers are typed correctly, but not that each step actually selects the matching column of the zonal-multiplier table, or that values between two steps fall between those columns. A step list and table that are out of line, or off by one column, would still pass. The tests should pin this down through the zonal multipliers the engine returns, for every step the table covers, so a lighting calculation cannot quietly use the wrong column.

Right now ConstantTablesAsPrinted compares getRoomIndexSteps() with the twelve steps 0.6 through 20.0. ZonalMultipliers checks only luminaire type 42: at a room index of 1.0 it expects m[0] to be 1.6995, and at 1.1 it expects linear interpolation toward 2.0677 across the 0.25 gap. Nothing checks that the other steps land on their own columns, so a shift between the step list and table A would go unnoticed. An equality check on the step array only repeats the constants, and it ties the test to that accessor, which may not stay public.

I'll remove the array comparison and test through calcZonalMultipliers instead. For type 42 I list each step from 0.6 to 10.0 with the m[0] value printed in table A: 0.999, 1.3625, 1.6995, 2.0677, 2.3772, 2.8821, 3.2437, 3.5289, 3.949, 4.2519 and 5.0008. At each step the result has to equal its column within 1e-12. At the midpoint between two neighbouring steps it has to equal the mean of the two columns. The midpoint check confirms linear interpolation between the correct pair of columns at every gap, not only between 1.0 and 1.25, and it doesn't need the gap widths hard-coded. The messages print the room index so a failure shows which step is wrong. I leave the 20.0 step out of the loop, so the last midpoint tested lies between 5.0 and 10.0. What happens at and beyond the top step is a separate question.

If getRoomIndexSteps is used nowhere else after this, it could probably be removed from the engine. I still need to look for other callers before doing that. The maintenance-factor and colour checks in the same test don't change.